The controls test harness and the view test fixture each carry their own copy of the same polling helper that spins the event loop until a condition holds or a timeout passes. The copies can drift apart. We want one shared implementation that both suites use, with no change in how tests behave.

Today the controls harness defines a free function waitUntil(done, ms). It starts a QElapsedTimer, then loops while done() is false. On each pass it calls QCoreApplication::processEvents for up to 5 ms and sleeps 1 ms via QTest::qSleep. Once more than ms has elapsed it returns one last done(). The view fixture's viewtest::waitUntil holds a word-for-word copy of that loop. I plan to drop the harness copy and include the shared header from tools. The view fixture keeps its viewtest::waitUntil signature, so its callers stay the same, and forwards to ::waitUntil(done, ms, 1000).

I still need to find out what that third argument means in the shared helper. If the harness call sites now resolve to the shared function and rely on its default for that argument, their timing may differ from the old loop. I should check that the default matches the old behaviour or pass the value explicitly. The QElapsedTimer and QTest includes may no longer be needed in this file, but other code could still use them, so I'll look before removing any. A test should pin two things: the helper returns true as soon as the predicate holds, and it returns the final predicate value once the timeout has passed.